When the command-line tool sends messages, the progress bar on a terminal shows only the phase, a bar and a percentage. It does not tell which message is going out, how many there are, or how long is left. The Windows program gives that as words ("message 10 of 20, about 10 s left"). The CLI should show the same words after the bar on a terminal, and the JSON progress lines should carry the message number, the total and the seconds left. Output to a file or a pipe should stay free of the bar. This makes long transfers readable and scriptable.

Today CliOutput::progress takes a phase, a done count and a total. It works out a percent and returns early when the percent and phase match what was last shown. Otherwise it emits a JSON line with phase and percent, or, on a terminal only, writes "\r" plus the bar. Whether stderr is a terminal is decided inside the constructor through consoleterminal::isTerminal, so a test writing to a temporary file can never see the bar. The progress call also gets no time estimate, so it has nothing to say about time left.

I will give progress a fourth argument, msLeft, and append the words produced by transferprogress::text(sent, total, msLeft) after two spaces, so the CLI and the window share one wording. Because the line now holds the message number and the time, deduplicating on percent alone would hide updates where only the words change. On a terminal I will compare the whole built line against a stored m_shownLine instead, and keep the percent/phase check only for JSON. Since the words can get shorter (for example "about 10 s" to "about 0 s"), each redraw is padded with leftJustified to the length of the previous line so no old characters stay on screen. endProgress must clear m_shownLine as well. The percent is now computed in qint64 so sent*100 cannot overflow. In JSON, secondsLeft rounds up and clamps negatives to zero.

For testing I add a second constructor that takes errIsTerminal explicitly and have the existing one delegate to it with the isTerminal result. The test helper run gets a terminal flag with a default of false so the older tests keep their behaviour. Callers of progress elsewhere need the new argument. I still have to check where they are and whether they have an estimate to pass.

The test should pin down the exact stderr bytes on a terminal: three redraws, each starting with a carriage return. A repeated identical call draws nothing. The last line is padded to the length of the middle one, and endProgress ends it with one newline. With the terminal flag off, stderr stays empty and stdout still shows the result. In JSON mode stderr stays empty too, and there are four stdout lines. The second carries phase "write", percent 50, message 10, messages 20 and secondsLeft 10, which checks that 9001 ms rounds up to 10.